Running an alarm report under ThreadSanitizer produces data-race reports. The same happens for the query worker's results and search notices. The report thread builds the report and error text, and these reach the GUI thread inside a queued call. Qt 5 guards its event queue with a lock ThreadSanitizer cannot see, so the handoff looks like an unsynchronised race. The result should reach the GUI thread in a way the tool can follow. Cancelling or restarting a report must still drop stale results silently, so the sanitizer runs stay clean and usable.

Today start() captures a generation number and hands everything to the GUI thread in one queued lambda: the report, ok and error all ride inside the queued call. deliver() compares the generation with m_generation, which cancel() bumps, and drops stale results. The logic is fine. The trouble is that the report's data crosses threads only through Qt 5's event queue, which is locked with a futex ThreadSanitizer does not model. The tool therefore flags reads of the report on the GUI thread as racing with its writes on the worker.

I'll give each Job a std::mutex guarding a done flag plus ok, report and error. The thread fills these under the lock and then queues a bare collect() call by name, so collect has to be Q_INVOKABLE. collect() checks done under the lock, joins the thread, takes ownership of the job, clears m_running and emits. The generation counter goes away, because the job pointer now serves that role. After cancel() resets m_job, a stale collect finds no job, or finds a newer job whose done flag is still false, and returns. The job itself is never shared across generations. A stopped job returns before it records anything.

The query worker needs the same treatment. deliver() already passes results through m_delivered under a mutex, so I'll switch its invokeMethod to the name form with runDelivered made Q_INVOKABLE. postSearchNotice becomes a static member that goes through deliver() with a null ticket, and runDelivered must treat a null ticket as never cancelled. A test should run a report, cancel it and start another under TSan, then check that only the newer result is emitted and that no races are reported.